The move dialog shows a return path from the end point back to the start point underneath the start and end drop-down lists. Today that path is assembled from box-drawing and arrow characters in three separate text labels. How it looks depends on the font: the pieces don't line up, the gaps vary, and the corners and up-arrow can misalign with the lists or render badly. I want a clean, continuous return arrow under the two lists that looks the same regardless of font or platform. It should go up under the start list and come down under the end list.

Right now CMoveDlg draws the return route with three t.Text calls. One is a "↑" near x 74, one is a "│" near x 172, and the third is a long "└────────────────┘" string at y 66, width 120. Each is a centred label with its own rectangle in dialog units. Whether they meet depends on glyph widths and line heights in the current font, so the vertical strokes and the bottom bar rarely join cleanly. I'm replacing them with one small custom widget that paints the path with QPainter, so the geometry is exact in pixels.

I'll keep the widget local to this file, in the anonymous namespace next to Refused. Its paintEvent draws with a 1-pixel pen in the palette's WindowText colour, so it follows the theme the way the text labels did. It draws a left vertical line, a bottom horizontal line and a right vertical line, plus two short diagonal strokes at the top of the left line to form the arrowhead. The left and right verticals are inset a few pixels and the bottom sits 2 pixels above the widget's edge. This keeps everything inside the widget at the 106×16 size it is given, and the arrowhead's 4-pixel spread fits within the left inset of 7.

The widget goes in through t.Place at 76,55 with size 106×16, which should line it up under the start list (x 60, width 40) and the end list (x 158, width 40). The "───→" forward arrow between the lists stays as text, since it is a single line that renders fine. I need to include QPainter. To check it, I'll open the dialog at a couple of scale factors and fonts and confirm that the lines join and sit centred under each list.